The leaf-range summary claims an exact total (one whose summation order doesn't matter) in cases where that total can differ from adding the leaves one by one. Subnormal leaves are treated as zeros, which holds only when the thread converts denormals to zero. Under the default floating-point mode they add real value on a finer grid than the check assumes. A start value with a very fine grid can also produce subnormal double partial sums, and those flush under flush-to-zero. Whenever an exact total is claimed, it must match the one-by-one sum bit for bit, in either floating-point mode.

Right now `LeafRange::add` and the AVX loop in `leaf_range` track the smallest and largest float exponent but skip exponent 0. That lumps subnormals in with zeros, on the assumption that they convert to zero. Meanwhile `sum_` adds `static_cast<double>(f32_from_bits(bits))`. In the default mode that conversion keeps the subnormal exactly, so its value lands in the sum on the 2^-149 grid. `exact_total` never learns about that grid and derives `e` from `lo_` and the start value alone. The order-independence argument then rests on the wrong grid.

My fix is to count any nonzero magnitude with exponent field 0 as exponent 1. Exponent 1 has the same ulp, 2^-149, so this is right when the subnormal is kept. When DAZ turns it into zero, it is only conservative. I prefer this over reading MXCSR in the summary, because ranges are built in one place and merged in another, and the claim shouldn't depend on which thread's mode applies. Zeros of either sign still count as 0 for the largest exponent and 0xff for the smallest. In the vector path I get this without a branch: I take the max of the shifted exponent field and `min(mag, 1)`, where `mag` is the value with the sign bit masked off. For zeros that gives 0, which the existing cmpeq/or already turns into 0xff for `lo`.

The second gap is in `exact_total`. The start value's grid, `x - 1075 + ctz(m)`, can fall far below 2^-1022 for starts like 1e-300. Partial sums on that grid can be subnormal doubles, and flush-to-zero would wipe them. So I refuse whenever `e < -1022`, which keeps every partial sum on the grid normal. The existing 2^(51+e) bound check stays as it is. I should still look at how infinities and NaNs are handled elsewhere, since an exponent of 0xff feeds `hi_`.

The test should run the same random trials under the current MXCSR and with 0x8040 set. Leaves should come from one binade, from many binades, from cancelling pairs, and from mixes of signed zeros, small subnormals and an infinity. Start values should include 1e-300, 1e300 and -0.0. Both a whole range and a range merged from parts must, whenever they claim exactness, match the one-by-one sum bit for bit. The test should also check that claims still happen, so the check doesn't just refuse everything.